Decoding texts out of binary device replies is written out by hand in several places. Descriptor strings at a stored offset and GPT partition names in UTF-16LE are each decoded separately. The copies can drift apart in their bounds and stop rules. One shared, consistent way to read these texts is wanted.

Today, the recording code has DescriptorText. It reads an offset from a field, returns empty for offset 0 or an offset at or past the reply size, and otherwise copies bytes up to the first zero. The debug dump calls a ReplyText helper for the vendor, product, revision and serial offsets. Three places decode GPT names with their own loops: the recording assembly, GptNameAt, and ReadGptName. Each reads UTF-16 units up to the name length, stops at a zero unit and converts to UTF-8. I want both decoders in the text header, taking TBytes, so every caller shares the same bounds and stop rules.

The zero-terminated reader takes a uint32 offset. Offset 0 and out-of-range offsets yield empty, and a missing terminator runs to the end. The UTF-16 reader relies on GetU16's behaviour near the end of the buffer, which I still need to check. The old DescriptorText checked that reply.size() was at least field + 4 before reading, and the new one calls GetU32 directly, so I also need to check how GetU32 handles a short buffer. The text header now includes support/Bytes.h. Tests should pin down offset 0, an offset at size, a missing terminator, and a UTF-16 name that fills maxUnits exactly.